Reports sometimes need to print a word such as "YOK" in a real or integer column where the data determine no number. Today a numeric field accepts only a number, so these rows cannot be written under the same layout as the others. A text should be able to take a numeric field's place, filling the field's width.

Right now `Value` is a variant of float, int and std::string_view. A string_view is meant for A fields, so the writer rejects it in an F or I field. I could relax that check and let plain text into numeric fields. But then writing an ordinary text into the wrong field would stop being an error. So I'm adding a separate `Marker` alternative that wraps the text. It says outright that the text stands in for a number, and the existing mismatch checks keep working. The writer's `field` should handle a marker before its switch on the field kind. It formats the marker the way it formats text: right-justified in the field's width, and cut to the width when longer. A marker in a Text field is still a mismatch, so it throws.

Tests should check that "YOK" under F7.3 pads to seven columns and under I3 fits exactly. Under F2.0 it should be cut to "YO". Under A3 it should throw invalid_argument.